The homing bomb reads the system clock on its own in several places: when it decides whether to arm, when it launches, when it expires the bomb and blast, and when it draws. Within one frame these separate readings can disagree, so arming, arrival and blast timing may be judged against slightly different moments. This also makes the bomb's timing impossible to test without a real clock. The bomb's timing should follow the single tick of the frame the caller is running. Its header should also pick up the shared input, track and record types from their new core and collision locations.

Today HomingBomb calls platform::GetTickCount() internally. Update calls it to decide arming through SinceArrival, Fly reads it to start the keyframe tracks, and Expire reads it to clear the arrived bomb and close the blast. Draw probably reads it too to move the bomb along its tracks. Player::Weapons calls the gun and bomb one after another: Draw, Fire, Draw, Update, Expire. Each call that reads the clock takes its own reading. If the millisecond ticks between them, the bomb can be drawn at one moment and expired at another, and the arming check can use a different tick from the blast check. Player::Control already relies on one reading per frame so that the tilt behaves correctly, and the bomb should follow the same rule.

I will give every time-dependent entry point a leading std::uint32_t now: Update, LaunchAtEnemies, LaunchAtBoss, Launch, Expire, Draw, and the private Fly. SinceArrival already takes now, so it stays as it is. I could cache a frame time inside the bomb or read a global frame clock, but that would hide the dependency again. Passing the tick explicitly matches how Player, the gun and the pickups are being reworked, so the caller owns the frame's tick. Player::Weapons and Player::LaunchBomb have to forward now. Any other caller of Launch or the bomb's Draw also needs a look. The include paths move to core/ and collision/ alongside the other headers. Whether homing_bomb.cpp still needs the clock header after this still needs a check.

The signed comparisons have to survive unchanged. SinceArrival is negative while the bomb is in flight, so Update must not arm then. Update arms only when SinceArrival(now) is strictly greater than kBlastMs, or when the bomb is fresh. Expire clears the bomb once SinceArrival(now) >= 0 and closes the blast once it is >= kBlastMs. Tests with injected ticks should pin down each of these cases. At an arrival tick of exactly zero, the blast opens. At exactly kBlastMs, the blast closes but Update does not re-arm until one millisecond later. A tick just before arrival must neither arm nor clear the bomb.